The headless first-example test writes its frames and log under a fixed name in the system temp folder. A failing assertion skips the cleanup and leaves them behind, and two runs at once write over each other. Each run should get its own scratch area that is cleaned up however the test ends.

Today the test builds its folder as temp_directory_path() / "fenk_first_example_test" and calls remove_all on it before starting. It sends the program's output to a sibling file named after the folder plus ".log". It removes both by hand on the last two lines. Any ASSERT_EQ that fires first returns early, so the folder and the log stay. The fixed name also means parallel or repeated runs clash. The other test files hand-roll their own variants of this, some with getpid, some with a timestamp, and I want them all to share one helper.

So I construct a ScratchFolder from current_test_tag() and use scratch / "frames" as the frame folder. Its destructor probably deletes everything, which drops the manual remove_all calls. The ".log" sibling now lands inside the scratch folder, so it goes too. The shell redirect needs that parent to exist, and the helper probably creates it; I should check. The headless program presumably makes "frames" itself, as it did after the old remove_all. The frame assertions stay as they are.